Tiled TIFF files currently decode without any error. The picture comes out blank, yet the page still counts as delivered, so the user sees an empty image with no hint of what went wrong. The same silent blank probably happens for any page that has no strip offsets at all. Such pages should end with an error that states the reason (tiles are not supported, or the image data is missing), and they should still count as a page.

Right now ImageStep goes on to DecodeTiffStrips whenever the error code is still zero. A tiled file has tile tags and no strip offsets, so the strip decoder has nothing to place. The result is an all-zero bitmap and error code 0, and the existing test even asserts this: all samples zero, errorCode 0. A page with an empty StripOffsets list behaves the same way. The fix belongs in ImageStep, before strip decoding. If the error code is still zero and either st->Fax.TileWidth or TileLength is nonzero, I set errInvalidImage with the text "Tiled TIFF images are not supported". Otherwise, if StripOffsets is empty, I set errInvalidImage with "No image data: the strip offsets are missing". The tile check comes first so a tiled file gets the more specific reason. Both checks sit behind ErrorCode == 0, so an earlier colour-space error is not overwritten. The existing clearing of the offset lists afterwards still runs.

For tests, I rewrite the tiled-file test. It should expect errInvalidImage, an info line reading "kTiled TIFF images are not supported", and an imageCount still at 1. I add a test that builds a page from MakePage with an empty offset list and checks the error and its line. The hostile-sizes test should also pin down that one image is still counted.